The game has three modes: one player, snake against snake, and snake against knurf. There is no way to play one snake against a computer-steered opponent. We want a fourth game mode, "snake against the computer". In it the green snake is driven by the computer and ignores player 2's keys. The panel should show a plate labelled for the computer in player 2's place. The tests that check the generated pictures and the sample screens should cover the new plate.

This test file does two things for the score plates. The sample game screen draws the two player plates at the hard-coded positions 124,609 and 257,609. The generated-pictures test reads only plate1.bmp and plate2.bmp. For each one it checks that the size equals Layout::PLATE_WIDTH by Layout::PLATE_HEIGHT and that the areas where numbers are written are plain and dark. The picture generator is gaining a fourth plate, platecomputer.bmp. It uses the COMPUTER label and the green frame, and sits in player 2's place. The scoreboard then draws that plate for whichever snake ComputerSpeler names. The game writes the computer's score on that plate too.

So the plate check needs to include platecomputer.bmp. A new plate with a label running into the number area, or the wrong size, would otherwise pass without notice. I will not add plateknurf.bmp to that loop here. It is not part of this mode, and whether it already passes the check still needs a look.

While I'm in this file, I'll make the sample screen draw its plates at Layout::PLATE_X[0], Layout::PLATE_X[1] and Layout::PLATE_Y rather than fixed numbers. That puts it on the same coordinates as the real scoreboard and the comment in the number test, so a layout change can't leave it behind. This is a positioning change only, and the sample still shows the two player plates. The other files need matching work: the mode enum and name, the menu button and its pictures, and the defaults resetting ComputerSpeler. A game test should pin down that player 2's keys leave the green snake's path unchanged.